The Wayland idle test only runs against Debian 12's sway, which the saver watches through KDE's idle protocol. The ext-idle-notify-v1 path is never checked end to end on a real sway. We want the same two-output idle test to also run on Debian 13's sway 1.10, and to be skipped with a reason where that compositor cannot run.

Today the fixture offers two kinds, sway and weston. Under root both run headless as nobody, in a runtime directory of nobody's. Debian 13's sway is not installed on the host. It has to run by chroot from a root laid out by scripts/make-sway-root in build/debian13-sway, in a mount namespace of its own. So I am adding a third kind, debian13Sway, rather than changing how the existing sway kind starts. I am also adding a static unavailable(Kind) that returns the reason it cannot run, or empty when it can, so a test can GTEST_SKIP before it builds the fixture. Code that asks "is this weston?" for layer-shell or output handling should ask isSway() instead, which treats both sways alike.

The hard case is paths. The runtime directory sits inside the chroot, so outside clients reach the socket by its outer path. Any path handed to the compositor itself, such as a config file or socket, needs seenInside() to rewrite it into the root. The environment and runWith helpers probably need checking for this too. The idle test becomes parameterized over both sways. It should check that the watcher's status reports "kde-idle" on 1.7 and "ext-idle-notify" on 1.10. Then it should check that water covers both outputs after three seconds and that a pointer move clears it.